An application object that lives in a DLL currently breaks the layer. Its constructor asserts and takes over as the process's application, so the program's own object is lost or the assertion fires. Resource loading is also tied to one module, whichever this copy of the layer is linked into or an explicitly set handle, so icons, cursors, menus, bitmaps and strings in a plug-in DLL are not found. A DLL's application object should register alongside the program's without replacing it, and resources should be found in the module that asks for them as well as the program's.

Right now the CWinApp constructor asserts that g_pApp is null and then sets it to this, and the destructor clears it. If a DLL defines its own application object, constructing it either trips the assertion or makes the DLL's object the process's application. Resources follow a single module. AfxGetResourceHandle returns afx_internal::ResourceModule(), and AfxGetInstanceHandle also falls back to it when there is no application instance. CWinApp::LoadIcon and LoadCursor both load from that one handle. A resource that only the DLL carries is never searched for.

My fix is to decide by where the object sits in memory. afx_internal::ModuleOfAddress(this) gives the module that holds the object. If that module exists and is not the executable (::GetModuleHandleW(nullptr)), I register the object as a DLL application with AddDllApp, so it starts and ends with the DLL. Otherwise it takes the old path: the assertion, then g_pApp. The destructor still clears g_pApp when it matches and also calls RemoveDllApp, which probably does nothing for the program's object. There is an edge case here. An application object created on the heap probably gets no module back, so it is treated as the program's, same as today. That matches the old behaviour, so it is the safer default. I chose the object's address over a caller-module lookup because the constructor runs from the DLL's static initialisation, and where the object lives is what defines which module owns it.

For resources, the new model is a chain and not a single handle. AfxGetResourceHandle becomes the front of ResourceChain(nullptr), and AfxSetResourceHandle sets an override, which I expect to come first in that chain. AfxGetInstanceHandle falls back to the executable's handle, because "the module the layer is linked into" no longer means much once several modules share it. LoadIcon and LoadCursor look up the group-icon or group-cursor type through AfxFindResourceHandle, starting from the app's m_hInstance. If nothing holds the resource, they fall back to AfxGetResourceHandle, so a missing resource still fails in ::LoadIcon as it does now. I use m_hInstance rather than the calling module because the application object knows its own module.

The same approach has to reach the other loaders: CMenu::LoadMenu, CBitmap::LoadBitmap, CImageList::Create and CStringT::LoadString, each searching from AFX_CALLER_MODULE(). The temporary-object machinery is moving out of the handle map, so OnIdle has to call AfxDeleteTempObjects instead of afx_internal::DeleteTempObjects. An include of ModuleState.h is added.

Tests should check that a DLL's application object leaves AfxGetApp pointing at the program's, and that unloading the DLL unregisters it. They should check that an icon or cursor that exists only in the DLL loads through that app's LoadIcon or LoadCursor. They should check that AfxSetResourceHandle makes AfxGetResourceHandle return the override, and that AfxGetInstanceHandle returns the executable when no application object exists.